Today the relay only speaks plain TCP. The listeners accept and the forwarders connect in clear, so serial traffic crosses the network unencrypted and neither side can check the other's certificate. I want TLS settings read at startup and changeable at run time. When TLS is on, the listeners should use it, and each forwarder should be able to turn it on separately. A peer whose handshake fails should be counted in the endpoint snapshot, apart from peers refused by the allowed-peer list. Changed certificate files should be able to be taken up again without stopping the listeners, and when they can't be read the operator should get a clear reason.

Right now the engine builds each SocketEndpoint, wires Winsock::PeerRefused to a per-endpoint `refused` counter, and passes network settings to the sockets through setNetwork. It has no notion of TLS. The socket layer now offers setServerTls and setClientTls, which take a TlsSetup callback, along with reloadServerTls and a HandshakeFailed signal. So the engine needs one entry point that owns the TLS settings and hands each socket the right callback.

I'll add setTls(const TlsSettings &) and store the settings in m_tls. Each setup lambda reads m_tls through `this` instead of capturing a configuration by value. That way every Listen or Connect rebuilds the configuration from the files on disk, which matches the socket header's promise that changed files take effect at the next Listen or Connect. Endpoints whose row listens get the server callback only when `enabled` is set. Other endpoints are forwarders and get a client callback based on their role: forwarder1 for the SoftwareForwarder role and forwarder3 otherwise. If a flag is off, the socket gets an empty TlsSetup, which means plain TCP, so turning TLS off really does clear it. I'll log a summary line so the operator can see the result.

reloadTls walks all the endpoints and calls reloadServerTls on each one. The socket throws ComponentError when the files are unusable, so I catch that and return false with failure.text() in `error`. RelayCore then logs that the listeners keep the configuration they had. One edge case: if a later endpoint throws, endpoints earlier in the loop have probably already reloaded. I should check whether reloadServerTls on a socket that isn't listening, or has no server TLS, is a harmless no-op. The loop relies on that.

For counting, I'll connect HandshakeFailed to a new `refusedTls` counter on SocketEndpoint and copy it into the snapshot state next to `refused`. The header for SocketEndpoint and the Snapshot state struct both need the new field, and the engine header needs setTls, reloadTls and m_tls. Tests should cover four things. Listener sockets get server TLS only when enabled. Each forwarder follows its own flag. A failed handshake increments refusedTls and leaves refused untouched. reloadTls with bad files returns false with a non-empty error.